Every sketch-drawing function for the calculation forms defines its own little lambda just to wrap a UTF-8 string literal in QString::fromUtf8 before handing it to the sketch painter's text or baselineText. The brace sketch is one of them. This is repeated boilerplate, and it makes some sketches write captions through a local text() that might mean either top-left or baseline placement. It is easy to misread. Sketch code should be able to pass Japanese caption literals straight to the painter, with the placement visible at each call.

Today DrawBraceSketch opens with a local lambda, text, that takes a const char* and calls s.text(x, y, QString::fromUtf8(t)). It then uses that lambda for the P, T, L1 and L2 labels and for the joint captions such as 取付ボルト, 溶接 and 平鋼、山形鋼. The stair, folded-plate and wind-beam sketches define the same lambda. The purlin and girt sketches define one with the same name that calls baselineText instead. So "text(...)" means different placements from file to file.

I am giving SketchPainter inline overloads of text and baselineText that take a const char* and forward through QString::fromUtf8. The conversion then lives in one place, and each sketch calls s.text or s.baselineText directly, so every call site shows its placement. A shared free helper would still hide which placement each call uses. A QStringLiteral at every call would be noisier than the lambdas. With the overloads in place, the brace sketch's lambda goes away and each caption becomes a direct s.text call with the same coordinates and strings. The other sketches get the same edit. The stud sketch keeps its own lambda because that lambda also sets a pen, so only its fromUtf8 wrapping goes.

One thing to watch is overload ambiguity. A string literal decays to const char*, which is an exact match for the new overload. It should therefore be chosen over the implicit QString conversion, and existing QString callers are unaffected. That matters most if QT_NO_CAST_FROM_ASCII is not set. A test, or a rendered comparison of the sketch, should confirm that the multibyte captions still come out intact and at the same positions as before.